Once a message is marked as spam, its text is no longer what the server sent. The Subject gets a tag, and sometimes a whole Subject line is added. The learning engines then train on our own edits, and there is no way to recover the original bytes. We want the received text to come back byte for byte from any marked message. We also want an option, SpamHeaders, that puts an X-Spam-Flag and a reason field at the top of spam, so mail clients can sort on them. Ham must stay untouched, and every size reported must still match the text.

Today MarkAsSpam changes the text in place. If a Subject is found, it inserts the spam tag after "Subject: ". If there is no Subject, it inserts a Subject line before From, or at the very start when there is no From either. After each insert it calls Grow on m_nSize. Nothing records where the bytes went. Once the record leaves this function, the only way to recover the original is to guess at the tag, and guessing fails on a Subject that already held "_SPAM_" or on a folded one.

I plan to record each insertion as an offset and a length on the record, through one helper that inserts, grows and records together. I prefer this to keeping a second copy of the text, because a copy would double what every marked message holds in memory and in the store. Two small integers per insertion are cheap and easy to persist. The store has to gain a column for them, and a file in the earlier layout must still open; that is tested elsewhere. The undo then takes the insertions out in reverse order. It must refuse anything that does not fit, and return no text rather than a wrong one.

The SpamHeaders fields go at the very start of the header. There they are the first of their name a client sees, even if the server added its own "X-Spam-Flag: NO" lower down. They also need no header end to be found, so a text without an empty line still works. They are inserted through the same helper, so undoing them is the same path. The reason is built from the spam type, then the filter label in parentheses only when it differs from the rule, then the rule. That value comes from user rules and plugins, so it has to be made fit for a header line. CR, LF and NUL each become a space, trailing whitespace goes, and the length is capped at kReasonMaxBytes, which is 200. Ham gets nothing, and neither do its insertions.

The edge cases for the round trip are the ones the marking already handles differently. The cases to cover are a present Subject, a missing Subject with a line before From, no Subject and no From, a Subject already tagged, a Subject folded with the tag inside the fold, a fold right after the colon, and a text with no empty line. Each must come back exact, with SpamHeaders both off and on. After assignFrom the copy must still give the same text, so the insertions have to travel with the record.

For malformed insertions I want a test on a short text. A valid removal of the tag gives the plain line. Four cases must give nullopt: an insertion running past the end, a negative offset, a length longer than the text, and two that together remove more than exists. A record whose text waits in the store (m_bTextStored) must also give nullopt, since the text is not held there.

The header test should check the exact bytes, with the flag first, then the reason, then the tagged Subject. It should include a reason made of a plain type, a control-character payload, a Windows-1252 value with a trailing tab, and a 5000-byte rule cut down to 194 bytes after "Body: ". In every case m_nSize must equal the text length.